The main window has no Add-Ins menu. Add-ins can't be listed or opened, and the add-in manager can't be reached. The window needs a menu with one entry per loaded add-in, up to a fixed number, that opens that add-in's dialog. It also needs a Tools entry that opens the manager modally and refreshes the list once the manager closes, so users can extend the program without restarting it.

Today frmMain carries its tabs (navigator, advanced and the rest), part toggling and its file commands. The constructor builds the tabs and then wires the file commands, with nothing for add-ins. The platform layer is gaining a way to create add-in objects by class name, list the shipped add-in classes, and show an add-in's own form modally, so the main form needs a front end for that. I'll give frmMain a fixed set of kAddInMenuSize (20) menu entries owned in a private vector. They are reached through mnuAddInsEntry(index), which throws VtlError past the last entry, much as a control array out of range would fail. The form also gets a separator, the manager entry, and a list of add-in names that is kept in the same order as the add-in collection. The handlers are reloadAddIns, mnuAddIns_Click and mnuToolsAddInManager_Click, and they live in a separate source file. They are wired from the constructor before the file commands.

Edge cases: there may be more add-ins than entries, there may be none (then entries and the separator should probably hide), and the names must stay aligned with the collection after each reload. Tests should pin the bound check on mnuAddInsEntry, that clicking entry i shows the dialog of add-in i, and that closing the manager rebuilds the menu. A headless form handler can stand in for the user.